The marker colour-and-font dialog flow is duplicated: the markers page and the noise page each copy their slice bytes into the appearance dialog by hand, while the field-list page has its own private helper. Every preference page should share one implementation, so the behaviour stays consistent and later fixes land in one place.

Today CFieldListPage has a private EditAppearance(offset, kind). It creates a CMarkerAppearanceDlg, sets m_kind, and memcpys m_params from Slice() + offset. When DoModal returns 1 it copies the params back into the slice and calls NotifyChanged. CMarkersPage::OnPageCommand does the same inline with offset 4 and kind 4. CNoisePage does it with offset 2 and kind 1. The helper only needs Slice() and NotifyChanged, which CPrefPage already supplies, so I am moving it up to CPrefPage. I am not copying it into each subclass or adding a free function.

The member is declared public next to Slice(), with a short comment. The definition goes in the CPrefPage source file, which must include preference_pages.h for the dialog class. The field-list declaration and definition come out. Both pages' command handlers become single calls. Their argument order is offset then kind, so markers is (4, 4) and noise is (2, 1). Getting that order wrong is the easy mistake here. A test should check that accepting the dialog writes sizeof m_params bytes back at the right offset and marks the page changed, and that any other result leaves the slice untouched.